Decoding a large logic-analyzer VCD export with telvaro-trace is wasteful and awkward. Every signal keeps its full dotted scope path, so deeply nested dumps take a lot of memory. Every declaration of every id is followed, even when only the handful of lines we decode matter. Names and paths taken from the file, or typed on the command line, go to the terminal verbatim, so stray control characters or direction overrides can garble the output. There is also no way to pipe a trace in. We want leaner reading, readable error text, and "-" meaning standard input.

Today each VcdSignal carries a QString scope holding its enclosing scopes already joined with ".". On a deeply nested dump that path is repeated for every signal declared under it, which costs a lot of memory for nothing. I will make scopes a tree instead. Each signal gets the index of its innermost scope, with -1 for none, and each VcdScope records its name and its parent index. ScopePath(int) rebuilds the dotted path when something needs it. FindSignal still accepts either a bare name or "scope.name" with the whole path, ignoring case. Because no path string is stored any more, it needs a helper, IsCalled, to match a name against a signal by walking up the tree.

Next() currently resolves each value change through byId_. That maps an id to every declaration sharing it, so every alias produces work even when the caller only wants a few lines. A Watch(signalIndexes) call will build a second map, watched_, holding only the requested declarations, and a watchAll_ flag keeps the default of following everything. I prefer this to filtering after Next() returns, because the cost falls where the fan-out happens, in ReadValue. The trace report code probably has to call Watch with the enable, clock, data and other lines it resolves; I still need to check that.

Error text quotes ids, names and values taken from the file, and the tool echoes the file name and the --if value. I will add Printable for QStringView and for Latin-1 bytes. It shows control characters, including escapes, bells and carriage returns, and bidirectional overrides as \xHH or \uHHHH. Error() is documented to already pass file text through it. In the tool, "-" opens STDIN_FILENO and shows as "standard input", and named files are printed through Printable. The reader must treat input as a stream read to its end, not as something to seek in.

Tests should check the following. ScopePath gives "top.cpu" for a nested signal. FindSignal finds both the bare and the fully scoped name and rejects a partial path. Watch limits Next() to the chosen signals even when several share an id. Printable escapes ESC, CR and U+202E and leaves ordinary text alone. A trace read from a pipe decodes the same as one read from the file.